The live page redraws the node grid, topology regions and telemetry tiles in full on every summary refresh, even though these regions change very little between refreshes. Every refresh resends and rebuilds the whole region markup, which is wasteful. A frequently refreshed region should instead reach the page as just the changes from what the page already shows. Regions that are not refreshed often should stay whole replacements.

Right now a Patch carries a selector, the new inner markup, a Mode ("" to replace, "prepend" to insert) and a Max. PatchList offers Replace and Prepend, which both go through add with a mode and max. The controller turns each patch to JSON and hands the list to __patch. That means a region like "r-nodegrid" is rebuilt whole on the page each time. I want builders to mark a region as refreshed in place. So I'm adding an InPlace flag to Patch and a Refresh method next to Replace. add gets an inPlace argument, and Replace and Prepend pass false so their behaviour stays the same. SummaryPatches then uses Refresh for r-nodegrid, r-lb, r-topo, r-nodes and r-tiles, and keeps Replace for the alert and r-diag.

Producing the edits is the controller's job, through a page mirror (ui/page_mirror.h) that remembers what the page shows. The patch type only states the intent. Until the page has a region, the region still has to go whole. The mirror must be forgotten whenever a whole document or view content is pushed, and pushes need their own mutex, ordered before mu_. If the page can't apply the edits, it asks for a redraw of the content. Tests should check that Refresh yields a patch with InPlace set, Replace and Prepend leave it false, and a render error still clears the list.